Every UI test starts by constructing the same two objects: the UI environment and the message recorder. A few construct only the environment, and one mask-cursor test constructs neither. The mouse, keyboard, cursor and beep tests repeat this in every body, and so do the timer, message-queue, drop-files and framework tests. The boilerplate hides what each test checks and makes it easy to forget a piece. I want these tests to get a consistent environment and recorder from gtest's setup and teardown. Their suite names and test names should stay the same, so filters and reports do not change.

Today each test in this file is a plain TEST, and all but one body begin with `CUi ui;` and usually `CRecorder rec;`. The rest of the body works through those two locals: `rec.Create`, `rec.Clear`, `rec.Of`, `rec.Sequence`, `ui.Move`, `ui.Display()` and so on. `Beep.EveryBeepIsCounted` builds only a `CUi`. `Cursor.CursorsFromMasksHaveTheirPixelsAndHotSpot` builds neither, because it only makes a cursor from masks and reads its image. The header included is `support/ui/UiTestSupport.h`, and `CUi` and `CRecorder` are pulled in with using-declarations. The timer, message-queue, drop-files and framework test files follow the same pattern.

The need is not a bug but repetition. Two lines of setup in every test add noise, and the order matters: the environment comes first and the recorder second, so the recorder is torn down before the environment. That order is currently enforced only by habit. I want one gtest fixture, `uitest::CUiTest`, that owns `ui` and `rec` as members. It lives in a `UiFixture.h` next to the tests. The bodies then use the same names unchanged, and the only edit is switching TEST to TEST_F and deleting the local declarations. I need to check that the fixture declares `ui` before `rec`, so construction and destruction keep today's order.

To keep suite names stable, I alias the fixture once per suite in this file: `MouseInput`, `Keyboard`, `Cursor` and `Beep` are each `using X = uitest::CUiTest`. gtest takes the first TEST_F argument as both the suite name and the base class, so an alias keeps every reported name identical. Several suites sharing one class is allowed, because the consistency check is per suite. I could write a named subclass for each suite instead, but that adds nothing when none of them need extra setup, and an alias is a single line. A helper function or macro for the two locals would still leave boilerplate in each body and would not use gtest's lifecycle.

The edge cases are the tests that did not build both objects before. `Beep.EveryBeepIsCounted` and the mask-cursor test now get a recorder, and the mask-cursor test also gets a UI environment. I need to confirm that creating an unused `CRecorder` has no visible side effect, such as registering a window class or leaving messages behind. I also need to confirm that the cursor and beep checks still hold with an environment alive. The beep test compares against a count read at the start, so it should not care. In the framework file, the `MessageMaps` tests that used only `CUi` get the same treatment. `ModuleState.ManagingStateSwitchesTheResourceHandleForAScope` stays a plain TEST, so that file mixes TEST and TEST_F across different suite names, which gtest accepts.

The same edit goes into the timer, message-queue, drop-files and framework test files. In each, the include changes to `UiFixture.h`, the `CUi` and `CRecorder` using-declarations are dropped where the file has them, and `using uitest::Message` stays where handlers still take a `Message`. Any build file that lists test include paths may need a look so that the local header resolves.

Nothing here changes behaviour under test, so the existing assertions are what pin it down. Every test should still pass with the same suite and test names. The mouse tests that rely on a fresh recorder and a known pointer position, such as the capture and double-click checks, will show whether fixture setup starts each test from the same clean state the locals gave.